The fast path of the track event loop only batches channel messages, so every meta event, even the commonest, still goes through the slower general steps. The fast path should also take those common meta events in runs, while printing and answering exactly as the general path does.

Today checkTrackEvents first checks that the position is still inside the track length, reporting endOfTrackMissing otherwise. Then, when file.eventPath is EventPath::fast, it calls skipChannelRun(track), and if that consumed anything it loops again. Everything else falls through to checkEvent. The run skipper only sees the track, so it cannot judge meta events, which probably need per-file settings to be read and reported the same way. I plan to replace it with a wider event-run skipper, skipEventRun(file, track). It lives in check/event_run.h in place of check/channel_run.h, and it takes channel messages plus the commonest meta events. Passing file matters because those checks read file state.

I keep the loop's shape. A zero return still falls through to checkEvent, so end-of-track and anything unusual still go the general way, and the length check still runs before each run. The EventPath comment needs to say meta events now too. Other callers of skipChannelRun still need a look. Tests should compare fast and general output on files mixing channel and meta events, including a run cut off at the track's end and a meta event the skipper declines.